Loading a large table is too slow compared with a bare scan of the input. Filling each row group keeps regrowing and copying its packed integer and text arrays, and sealing a group copies them again. The full-load/scan ratio at 1M rows should fall from the 1.5x target to 1.2x.

Today a new group starts with empty packed arrays. Each TPackedIntegers and TPackedTexts doubles its capacity as rows arrive, so every group copies its data several times. Seal then rescans the values through Get, which is slow. It also always calls shrink_to_fit, which costs one more full copy even when the slack is tiny. TPackedTexts::ToPlain reserves only the current total, so a dictionary that turns plain partway through a group starts growing again from there. I will let a group tell its arrays up front how large they will likely get. The count of rows is groupRows_. The text bytes I estimate from the previous group's plain bytes, plus 1/32. Reserve, Repack and ReserveBytes jump straight to that size while the array is unsealed. Reserved memory that is never written costs nothing, so a large hint is cheap.

Seal clears the hints, because later growth must stay small. It should shrink only when the slack exceeds 1/16 of the size. It should find the narrowest width through a typed spread loop that the compiler can vectorise. A dictionary has no plain bytes, so its hint is zero, and a wrong estimate simply falls back to doubling. ToPlain has to carry the hint over to the plain form. Tests should check that values survive Seal when it narrows the width, that text survives the switch to plain after an Expect call, and that a sealed array still grows only by a little.